A display poll that gets a complete-looking but short reply from the indicator shows the zero-filled remainder as blank characters and dark lamps instead of an error. A short reply should count as a failed poll and show "  Err", keeping the lamps unchanged.

Right now `Transact` stores payload bytes into `reply.bytes`, one per read, until it sees `kEtx`. It returns `kBad` when the area fills up or a read fails. It never tells the caller how many bytes it actually stored. The caller zero-fills the area beforehand, so `PollDisplay` cannot tell a short frame from one that really holds zeros. It then decodes those zeros as a real display. I'll have `Transact` keep `reply.length` current. It starts at 0 before the request-size check, so early `kBad` exits also report nothing stored, and it updates after each stored byte, so a bad ending still says what arrived. Trusting the caller's zero-fill instead wouldn't work, since zeros look like valid content.

`PollDisplay` then also treats `reply.length < kDisplayReplySize` as a failure, and the header comments for both functions need updating. Other callers of `Transact` probably deserve a look to see whether they should check the length too. Tests should cover several cases. An empty request gives length 0. A nine-byte reply decodes normally. An eight-byte reply with a good check yields "  Err", returns false, and leaves the lamps untouched. An overflow to `kAreaSize` reports that count with `kBad`.